At startup the application hands the world a shader cache that is never created, so the world starts without usable shaders. At exit, cached shaders and loaded textures are never released. Startup should give the world a working cache with a default entry, and shutdown should free both.

Today Application::init calls world->init(shaderCache), but nothing in init creates the cache first. The world probably receives a null pointer and cannot compile or look up any program. Application::shutdown deletes the world and sets it to nullptr, but it never touches shaders or textures, so their GL objects outlive the application's own teardown. My fix is to create the ShaderCache in init right after glewInit and the glGetError flush, while the context is current. I will also give it a default entry before the world uses it, so a lookup has something to fall back on. The world could build its own cache instead, but keeping ownership in Application lets shutdown control the order of release.

In shutdown I delete the world first, since it holds the cache pointer and probably its shaders. Then I clear and delete the cache, and finally call TextureManager::destroy for the texture singleton. I null the pointer and guard with an if, the same way the world is handled, so a repeated shutdown, or one after a failed init, is harmless. I still need to check that shutdown runs before the window destroys the GL context. Otherwise the deletes would touch a dead context. I also need to confirm that ShaderCache.h and TextureManager.h provide clear, createDefaultEntry and a static destroy. A test should confirm that the world receives a non-null cache with the default entry present, and that after shutdown the cache pointer is null and the texture manager is torn down.